The `ini` command writes settings on a memory card with no check of the card's folder layout. It also quietly drops any change whose key has no line in the settings file and still reports success. It should refuse a card whose folders are wrong. It should also refuse to write anything when a requested key is missing from the file, so users are never told a change happened when it did not.

Today IniCommand::run parses the NAME=VALUE positions, opens the editor on root and applies each one through applyPosition. Then it calls okButtonTouched to save. Nothing checks the card's folder layout first. If the model can't find a key's line, applyPosition apparently doesn't return an error, so the save goes ahead and that value is lost with no message. The other CLI commands and SettingsFlow are getting the same folder check through CardSettingFolders::problem, so I'll call it here as well, before openEditor. A problem it reports goes back through io.inputError.

For the lost keys, the model now keeps missingKeys. I'll check that list after every position has been applied and before okButtonTouched. Failing as a whole, instead of dropping lines one at a time, means a partial write never happens. The message names every missing key, joined with commas, and says nothing was written. I'm treating it as an input error because the file is at fault, not the usage. Tests should cover two cases: a card with a bad folder layout is refused before any edit, and an assignment to a key the file lacks leaves the file unchanged and lists that key.